Adding many entries to a tree control one at a time is slow. Listing a large folder, say a thousand files, rebuilds every visible row on each add, so the total cost grows quadratically. Adding nodes should stay linear. Row count, height, hit-testing and drawing only the rows in view must all stay correct.

Right now XTree::AddNode links the new node into its sibling chain and then calls Layout. Layout clears rows_, walks every expanded node to rebuild the flattened row list, and resizes the control. So each add costs time proportional to the whole visible tree, and a folder of n files costs about n squared. Sorted insertion still walks the sibling chain on each add, but that is separate from the full rebuild. I'll make the row list lazy instead. AddNode only checks whether every ancestor is expanded. If the node is shown, it bumps a running visible count, marks the rows stale, sets the height from that count and invalidates. Readers such as NodeAt, Selected, Draw and DrawDragImage go through a const accessor that rebuilds on demand, which is why rows_ and the stale flag become mutable. Layout still rebuilds eagerly and resyncs the count, for paths like expand or remove. RowCount returns the count, so it has to stay in step.

A hidden child under a collapsed parent must change neither the count nor the height. The test adds 1000 sorted names in reverse. It checks RowCount, a height of 18 per row plus 4, scrolls to row 500, and asserts that at most 7 rows draw and that NodeAt finds "file0500.gig".